Skin authors have no way to see, from inside the editor, how much space a project's generated resources take up. They have to build and then dig through the output directory by hand to find out what is large. A "resource space report" is wanted under the Build menu, next to batch build. It is enabled only when a project is open, and it shows a breakdown for the project as saved. If the report can't be produced, the user gets a message saying why. This matters because size budgets are a constant concern when shipping skins.

Today CMainFrame wires build-related commands through installHandlers and lays them out in createMenus. The Build menu has kBuild, kBatchBuild, a separator, then kDesktopFiles, kResizer and kOpenCaseDir. Nothing reports on resource size. The budget computation lives in generate (ProjectBudget, BudgetReport), and a BudgetReportDlg exists in shell/dialogs. What is missing is the command and the frame-level glue that runs the computation and shows the dialog.

I'll add a kBudgetReport command, registered in ProjectCommands as "资源空间报告..." with rules::HasProject so the menu entry greys out without a project. It also needs an entry in the decorations table with no icon. In the frame I'll add handle(kBudgetReport, ...) and put it in the Build menu right after kBatchBuild, before the separator. The new showBudgetReport needs a declaration in the header. showBudgetReport still returns early if CurrentProject() is null, even though the rule should prevent that.

The report should describe the project file as saved, not the in-memory document. So I call ProjectBudget::OfProjectFile with project->ProjectFilePath(), not the live model. Presumably it reads existing outputs or builds aside. The build options come from readResourceBuildOptions over the settings path, the same way other build paths get them, so the report reflects how the user actually builds. This may take a while, so I wrap the call in a wait override cursor. The cursor is restored before any message or dialog appears. If the call fails I show "无法生成资源空间报告：" plus the error through platform::interaction().showMessage, so tests can intercept it, and I don't open the dialog. On success BudgetReportDlg is shown modally.

For tests, MainFrameTest::everyControlOfItsDialogsHasAnAccessibleName iterates commands over an opened example project. Adding kBudgetReport there checks both that the dialog actually appears for a saved example, so the computation succeeds, and that every control in it has an accessible name. A test of the failure path, where the error message appears and no dialog opens, would probably be worth having separately.